The fuzz helpers that print and compare records are wrapped for a narrower line width than the formatter now uses. Rerunning the formatter rewraps them, which creates noise. The code should match the current formatter output so later edits leave no layout-only churn.

ShowRepo builds its description by joining the repo's owner, name, description, type, private flag, disk usage and creation time into one string expression. That expression is split over three lines at breakpoints chosen for a shorter column limit. The current formatter settings probably allow longer lines, so the same expression can be broken at different operators. The same is true of ShowTime and of the braced tuple list in CheckWrite, which the formatter now puts one entry per line. The fix is to rerun the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable.

The tokens and their order must not change. Only whitespace and line breaks may move, and the output string, including the quotes and spaces around "createdAt" and the closing brace, must stay byte-for-byte the same. No behavior changes, so no new test is needed. The existing fuzz checks should still build and pass as before, and a second formatter run should produce no further changes.